The main window has no file explorer pane. Users want a dockable tree-and-list view of folders beside the editor: double-clicking a file should open it, with the usual unsaved-changes prompt. Choosing a folder should make it the starting folder of the file dialogs. Where the pane is docked and how wide it is should persist across sessions. The shell and help menu items, such as About, ReadMe, Upgrade and making the editor the default HTML editor, also need to be hooked up.

Today the main window class declares editor, file, preview and bar commands, but nothing for an explorer pane or for the shell/help menu. The constructor builds the client area and status bar and connects the edit and file commands. FormCreate and FormDestroy load and save the preview, recent-file and bar layouts. I am adding two groups of members to the header, one for ShellCommands.cpp and one for ExplorerCommands.cpp, so the main form file doesn't grow further. The explorer is a forward-declared TExplorerPane pointer, TBWindowExplorer, created in CreateExplorer. ConnectShellCommands wires the help items. DesktopFileId probably supports the default-HTML-editor registration.

Opening from the explorer should reuse the close query and open the file without the pane re-navigating on its own; SyncExplorer handles explicit following instead. I track the last dock area, defaulting to the left, so a floated pane can return there. explorerClientWidth_ is an optional rather than a plain int, so "never saved" differs from a saved width and the first showing falls back to a default. LoadExplorerLayout and SaveExplorerLayout hook into the same RunCommand paths as the other layouts. Tests should check that the dock area and width round-trip, that a missing width leaves the default, and that a folder change updates the dialogs' start folder.